The same small helper, which turns a database column value into text and gives an empty string for null or empty values, is copied privately into the day-plan table code, the appointment text builder, the person export, and the person list and detail forms. These copies can drift apart, and the helper is not available to other code that needs it. Some file-local names are also very generic, including the print capacity, the grid colours, the slot-row type and `longOf`, so they clash easily with names in other files. There should be one shared conversion with unchanged behaviour, and local names that are specific and do not clash.

Right now the day table filler has its own anonymous-namespace `textOf`, which returns an empty QString when the variant is null or empty and `toString()` otherwise. It uses it only for the appointment's `Info` column. The booking text builder has an identical copy, and so do the person export, the person list query and the person detail loader. The presence-marking code in booking has one more copy next to `longOf` and `dateOrZero`. Each copy is private to its file. A fix to one, such as how empty strings or a particular variant type are treated, would not reach the others.

I want one definition that everyone shares. Since it is about reading column values from recordsets, it belongs in the reference-data layer, in a `column_values.h` header under `refdata`, as `refdata::columnText`. Another option would be a member on `vb::Variant`, but a variant does not know about the "missing column reads as empty text" rule. That rule is about how these forms read rows, so a free function near the reference model fits better. Each caller includes the header, deletes its local copy and calls the shared function. The contract must stay exactly the same: null gives empty, empty gives empty, and anything else gives `toString()`. In the day table, `!info.isEmpty()` decides whether the info is added to the cell text and the print line. In the person forms, emptiness decides whether a category name is listed and whether the person counts as "named". Any change there would change visible output.

While I am here I want the remaining file-local names to stop being generic. `kPrintCapacity` becomes `kDayPrintCapacity`, because it only sizes `PrintLines` for the day plan. The grid back and line colours and `kWhite` leave this file. Those styling values probably belong with the cell styling in `cell_styles.h`, which I now include. I still need to check that every remaining use in `Fill_DayTable` points to that header's names and not to the deleted constants. The collision colours stay local because only this file uses them. `SlotRows` becomes `CoveredRows`, since it holds the range of rows an appointment covers and not slots. In booking, `longOf` becomes `rowLong`, to match the row-reading style and avoid sharing a name with helpers in other files.

The type rename affects more than this file. `slotRowsOf` is not in the anonymous namespace, so its declaration and the struct are probably in a header under `views/timeslot`. Those have to change too, along with any other callers, such as cell placement or printing code. I will search for `SlotRows` across the project and not assume this file is the only user. The `numberOr` helper and `timeText` stay as they are.

For edge cases, `columnText` has to handle a variant that is neither null nor empty but converts to an empty string, and return that empty string unchanged, as the old code did. It also has to handle numeric columns, such as a postal code stored as a number, so they still render through `toString()`. The person detail loader passes values read by `QLatin1String(column)` names through the shared function, and that is fine because only the value goes in.

A test should pin down `columnText` for a null variant, an empty variant, a normal string and a number. It should also check that `slotRowsOf` still gives the same first and last rows for a few begin and end times under the new type name. Beyond that, it is enough that everything builds with the local copies gone and that no duplicate-symbol or ambiguity errors appear when the files are compiled together.